Villagers have become peaceful: they neither loot nor are looted. Because of that, the twenty-thousand-turn scripted economy test (PartieScriptee.VingtMilleTours) fails on seed 2024. In that game the villagers harvest or make everything they need, so they never buy anything. The test should accept such a game while still checking the economy's health, and its comment should describe the new figures.

For each seed (11, 2024, 77777), VingtMilleTours currently requires at least one purchase, counting both the shops and the castle, and a positive DonsReparation. Then it totals the rarer trades and checks them against bounds over the three games. The comment above the test records the ranges seen with looting villagers. With peaceful villagers the figures move: 50 to 54 building sites, 51 to 96 items made, 34 to 43 sold at the castle, 0 to 46 shop purchases, 0 to 87 castle purchases, and 264 to 530 coins of repairs. Seed 2024 buys nothing at all, because its villagers cover their needs by harvesting or making goods. That is legitimate play, not a bug.

I could lower the per-seed bound or special-case seed 2024, but that would pin one seed's behaviour into the test. The file already treats "what some games never do" by counting it over the three games. So I drop the per-game check that AchatsChateau plus AchatsBoutique is at least 1. Purchases still flow into total, and I keep the per-game DonsReparation check, since repairs remain positive in every game. Whether the summed purchases are bounded over the three games still needs a look. The comment gets the new ranges and the note about seed 2024.